Where parts of two metals overlap, the shared metal is counted once for each material, so the per-material weights add up to more than the whole. The report only says "overlap: N mm3 of metal", which does not explain this. The overlap should be given to one material, the part that comes later, so that the materials sum to the whole. The table and JSON should then say which material reaches into which and how the overlap is counted.

Today the solid measurement credits every material with its whole part. The jewel report carries only `overlapVolume`, and `FormatJewelTable` prints a bare "overlap: 3.142 mm3 of metal" line. Once the overlap belongs to the later part, one number is not enough. The report needs a list of overlaps, each naming the material that reaches in, the material that takes the metal, and the volume. The table line then reads "overlap: 3.142 mm3 where Gold18KYellow reaches into platinum is counted as platinum", and the JSON probably gains an `overlaps` array with a `counted_as` field. I keep `overlap_mm3` as the total, rounded to three places as before, so existing readers still work.

In this jewel totals test I populate `report.metal.overlaps` alongside `overlapVolume` and check the new sentence, ending with a newline. Where the overlap is set to zero, the list has to be cleared too, or a stale entry could still produce a line. The emptiness check on `overlapLine` should hold once both are cleared. Separately, the volume tests should pin down several cases: which bar is later, interleaved bars, three materials, and an intersection group. An intersection is a single part, so it should report no overlap. A measure-command test should check that the per-material volumes add up to `metal_volume_mm3`. How the material names are cased in the sentence (platinum versus Platinum) follows whatever the materials list holds, so I copy the names through unchanged.